The helper that cuts UTF-8 text to its first n characters exists as identical private copies in several source files, with another same-named declaration in a shared header. One shared implementation should serve every caller. The log line for an over-long code should also name the table, not only the column.

Right now the code that builds the `wTmp_DatiAccessi_SQL` insert cuts `DesAbbonamento` to 255 characters, and `Sommario_Stato` cuts the summary to 100. Each does this with its own anonymous-namespace `primiCaratteri`. That copy counts every byte that is not a 10xxxxxx continuation byte as the start of a character. It returns the prefix that ends just before the (n+1)th character, or the whole text if there are fewer. The header declares a function of the same name as well. So there are duplicate bodies, and a file can easily end up mixing the local and the shared name. I plan to delete the local copies, call one shared `Primi_Caratteri`, and drop the stale header declaration.

The header also declares `perColonna` and `tesseraPerColonna`. Those declarations probably move next to the shared helper. Their call sites still need a look. The truncation log line changes to name `Presenze.Codice_Tessera` rather than just the column, and the existing test expects the old text naming just `Codice_Tessera`. Tests should check three things. A text of exactly n characters stays whole. A multibyte character at the boundary is never split. The 255-character and 100-character cuts still apply.